The pre-processing attribute page in the tools dialog shows a member or point as it was when it was first shown, and it never updates after that. If the object is changed somewhere else, such as another window, an undo or a redo, the page keeps showing stale values. If the object is deleted, the page still lists its rows and the highlight still points at it. The page should always show the displayed object as the model currently holds it. When the object is removed, the page should empty its list and clear the highlight, so users never edit or trust outdated data.

Right now CToolsPrePage refreshes its attribute list only when something tells it to. That is either its own property-changed handling or a WM_MEMBDATACTRL_CHANGED / attribute-data message with a code it recognises. The existing ToolsDlgTest spells this out: after Assign on a member's offset, "no notice reaches the page", and the offset row stays empty. So a TR_Modify, Undo or Redo coming from anywhere but the page leaves the rows stale. A TR_Del leaves m_nShownKey and I_ModelBase::MEMBKEY or PONTKEY pointing at an object that no longer exists.

The root cause is that the dialog never listens to the database. CToolsDlg derives from CDBDlgBase, which probably already has the Connect/Disconnect and OnDBUpdate observer hooks. I plan to connect in OnInitDialog, disconnect in PostNcDestroy, and forward OnDBUpdate to the pre page only while m_nShownMode is PAGE_PRE. I considered sending a new WM_MEMBDATACTRL_CHANGED code from every writer instead. That would miss undo/redo and any writer I don't control, while the model notice covers all of them.

The page handler, OnModelChanged, needs several guards. It must do nothing while m_nWriting is set, so the page's own edit is drawn once, by its control's notice, and not twice. It must also do nothing with no window, with no shown key, or when the shown type is neither "p" nor "m". If the shown key no longer exists, it clears the highlight key, but only if that key still equals the shown one, because something else may have changed the highlight. It then zeroes m_nShownKey, empties m_strObjType, resets the list and blanks the edit. Otherwise it refills the point or member list for m_nShownKey and updates the shown number.

In this file, one existing test now breaks its own premise. The protection-row test deletes the member "behind the page's back" to check that the control refuses the edit and the row keeps the accepted choice. With live updates, that TR_Del would empty the list before the test can choose anything. I'll disconnect the dialog from the model just before the delete, via CToolsDlg::GetMySelf()->Disconnect(), and reword the comment to match. The ToolsDlgTest expectations change too: after Assign the offset shows "0.1, 0.2". Before each ignored code, that test should call RemoveAll and expect "<no row>", so it still shows those codes refill nothing.

The new test should pin down the following:
- Modifying a member's material through the model changes the shown value.
- Undo brings back the earlier value, and Redo shows the new one again.
- A commit made from the page ends with the expected value.
- Deleting the member leaves "<no row>", GetShownKey() == 0 and MEMBKEY == 0.
- A point moved by TR_Modify shows its new X coordinate, "9.25".